A sequence file with "reach: within 1.2 s" is accepted for a bus of 20 controllers, even though a reach check that tight cannot actually be measured on a bus that size. The file should be refused at load time, with the usual message giving the smallest limit that works, so the problem surfaces before a run.

Today the sequence file loader treats a bus of 20 controllers as able to measure a reach limit of 1.2 s. It refuses only at 21, with "cannot be measured on a bus of 21 controllers: the limit must be at least 1.3 s". The real cutoff is one controller lower: 19 still works, 20 does not. The reach capacity check is probably off by one, either in how it counts the controllers a sweep has to cover or in a non-strict comparison against the limit. I will fix that boundary in the reach check itself. Lowering the threshold only in the test would hide the bug, not fix it.

The counter, direction and standstill rows in RefusesWhatItsBusCannotMeasure keep their current bus sizes. So the fix has to stay inside reach and must not touch the shared arithmetic those checks may use, which I still need to confirm. The reach rows should pin the new edge: a bus of 19 is "taken", and a bus of 20 is refused at eol.yaml:5:31. The message should name 20 controllers and still suggest at least 1.3 s, so the suggested minimum stays consistent with the new cutoff.